The report window's listing table gives its seven columns fixed widths. With some fonts, the traffic and cost figures are wider than their column, so numbers get cut off and the reader can't see the real value. The columns should keep at least their designed widths and grow wider when a value needs more room, so every figure shows in full.

Right now build() sets the column widths once, from a local array of seven widths, and turns word wrap off. show_listing() then fills LV with QTableWidgetItems from listing_.rows and scrolls to the bottom. The widths never adapt to what was put in. Word wrap is off, so a figure wider than its column is elided or clipped. How wide the text is depends on the font in use, so fixed pixel widths can't be trusted. Changing the numbers wouldn't fix this; it would only move the problem to another font. I could size every column to its contents, but that throws away the designed layout and would shrink narrow columns below their intended size. Instead, after filling the rows, I'll call resizeColumnToContents on each column and keep the larger of that result and the designed width. That means the widths must live somewhere both functions can reach, so I'll move the array up to file scope, next to the other layout constants, and have build() use it too. std::max needs <algorithm>.

When a listing is empty or short, the designed widths still apply. Since I resize on every show_listing(), switching to a listing with narrower values shrinks the columns back down, but never below the designed width. A test should fill the table with a long value and check that the column ends up wider than its designed width. It should also check that a short value leaves the column at exactly the designed width. The seed tool's demo readings are probably handy for filling a card's listing by hand.